Loading and saving layouts that carry long texts, such as encoded photographs, is slow: the layout text reader and the KCSV quoted-field writer handle every character one at a time. Both should handle such long texts noticeably faster, with byte-for-byte the same results as today.

Today ReadLayoutText calls TextGetc once per character. WriteKcsvQuoted walks the text byte by byte looking for quotes. Each time it meets one, it writes the pending run up to and including that quote, then restarts the run at the quote, so every quote comes out twice. For a field holding a photograph, that is many comparisons for a text with few or no quotes. The stream layer is getting a TextWrite that copies between line ends in runs. So the quoted writer should hand it large pieces: strchr jumps from quote to quote, and the run logic stays the same. For reading, the smallest step is the inline TextGetcInline, which is probably a fast path over the buffer. Using TextTakeRun here would mean restructuring the loop around its empty-run refill rule, which I leave for later.

The edge cases are a quote as the first or last character, consecutive quotes, no quotes at all (everything goes through TextPuts), and a null text. Reading still has to translate CR and 0x1A the way TextGetc does, and stop cleanly at EOF partway through the buffer. A test should round-trip fields with these quote patterns, including a long one. It should also compare ReadLayoutText output on input containing CR and 0x1A with what it produced before.